Opening the test-cost calculator from the questionnaire and coming back through its Next reloads the form underneath, and that loses work. On the population form, typed counts and positivities come back empty. On the treatment form, typed shares and return rate are cleared, OK is hidden again, and a share changed after answering reverts to the earlier figure. Within one pass, a reloaded question form should show exactly what its fields took, with their echoes and OK offered as before. Only a new pass should start afresh. A console left without a region name should also carry through correctly.

Today FrmQuestPercent::Form_Load decides what to show by asking whether the pass has answered the form. That record is written only in cmdOk_Click. If the form was answered, Form_Load refills AziPercent, DoxPercent and ReturnFrac from program.vc and offers OK. If not, it clears them. The population form behaves in a similar way: unloading it empties its fields, and the existing QuestPop test says so, checking that after Back the count text is "" even though vc.NoFem25 kept 300. So any reload within a pass (the close box, Back, or the calculator's Next bringing the form back) depends on whether the model has taken the figures yet.

That dependency is the cause. Figures typed but not yet passed on by OK exist only in the fields, so a reload throws them away. A share retyped after OK is worse. vc.PerAzi still holds 70, so the "answered" path shows 70/30 over the 40 the user typed. Patching the restore to read from vc cannot fix this, because vc is exactly the thing that has not changed yet. What I want is to key the fresh start on whether the form has already been loaded in this pass. The form's own figures then survive every later load in that pass, and OK's visibility is remembered with them (an okOffered_ flag set in offerOk). The recordAnswered call in cmdOk_Click then has no purpose. The population form follows the same rule, so Back followed by a reload shows "300", and only a following pass empties the field and resets counts[2] to nullopt.

Other tests that relied on the old shortcut have to change. The drug-cost test that set vc.PerAzi and called recordAnswered should instead type 40 into txtAzi and tab through txtDox before pressing OK. The positivity case should call pop.load() where it called recordAnswered. The QuestPop tests that unloaded between cases should move to a new pass with nextPass(), since an unload no longer clears anything.

In the scenario file I add cases that start with the calculator open beside a question form, press the calculator's Next, and then inspect what reappears. To do that I parameterise calculatorOverThePreview and calculatorBesideTheConsole by region name, and add a typeInto helper that brings a form up, enters its first field and types each value followed by Tab. On top of those I build populationTyped, treatmentTyped, a variant that goes through the form's Back and the confirmation's forward arrow, and treatmentShareChanged, which answers, goes on to the drug costs, comes back and types 40.

The checks need to pin down the visible state and the stored state separately. On the population form: counts shown as "2,500", "4,100" and "3,300", "0.05" echoed as "5%", and txtPerFem1825 still empty. After Continue, vc.NoFem1825 is 4100, PerFem18 is 0.05, and PerFem1825 takes the 0.08 default only because nothing was given. On the treatment form: the shares with their "%" captions, "0.5" shown as "50%", cmdOk visible, and after OK the matching PerAzi, PerDox = 100 − PerAzi, and PerReturn of 0.5. For the changed share the form must show 40 and 60, and store them only on OK.

The region check becomes regionShown(typed, used). With no name typed, the console box must stay empty, and both the population caption and the graph title must fall back to "your local area". That fallback is an easy case to break when forms reload.